Point sprites drawn with simple shading (one texture stage, optional diffuse) are slow in the reference rasterizer. For every covered pixel the shader recomputes the texel taps from scratch: the floor, addressing and filter weights for both axes. Yet across a sprite's square the u coordinate depends only on the column and v only on the row. Large sprites therefore repeat the same per-axis work many times. I want sprite rendering for simple draws to do that per-axis work once per column and once per row. The output must be bit-identical to what SampleLevel produces today, for both point and linear filtering.

Today the simple path samples through SampleSimple. That function takes (u, v) and, inside one function, either addresses two PointTap results for a point filter or builds two LinearTaps results and blends them with BilinearTexelArgb. The per-axis result type is LinearAxis, which only linear sampling produces. Point sampling never gets a per-axis object; it returns bare ints straight from AddressTexel. So the work for one axis cannot be computed once and reused, because nothing holds it for a point sample.

My plan is to widen the per-axis record so it serves both filters, and rename it AxisTaps. Its fields stay as they are: first, a, b, weight and weight256. A point sample fills only `a`, the addressed texel, through a new PointTaps(coord, size, mode). That function wraps PointTap and AddressTexel the same way SampleSimple does now. LinearTaps keeps its body and just returns the renamed type. BilinearTexelArgb and SampleLevel only need the type name changed. SampleLevel's point branch still goes through FetchTexel with raw PointTap values. I leave it alone because it has to handle border and bump textures, which the simple path does not.

I could have kept LinearAxis and added a separate point struct. But then the sprite loop would need two array element types, and the filter dispatch would leak into the loop itself. With one record type, the pixel code can declare a single array of column taps and one row value for every filter. The filter choice stays inside two small templates: SimpleTaps builds the taps and SimpleTexel reads them.

The pixel shading side splits the same way. ShadeSimpleWith takes a callable that yields the texel, and the callable runs only after the depth test has passed. That keeps the existing early rejection, so a hidden pixel still samples nothing. For filter None the callable returns white. The sprite loop precomputes column taps in runs of a fixed length, computes each row's taps once per run, and passes a lambda that reads from them.

There are a few edge cases. Point taps leave `b` and the weights at zero, so only `a` may be read on the point path. SimpleTexel for Point does exactly that. PointTap moves above LinearTaps so that PointTaps can use it. The sprite coordinate has to be the same float expression the per-pixel path uses, (x − left) · inv, or results could differ by one texel at the boundaries.

Tests should render sprites with point and linear filters under wrap, mirror and clamp addressing. They should include sprites wider than one column run and sprites clipped at the target edges. Each result should be compared pixel-for-pixel against the general shading path.